In the keyboard-driven lists, such as the construction list on the results form, the navigation keys do not reliably move the highlight where a user expects. For example, End should land on the last construction line. Up, Down, Home, End, PageUp and PageDown should move the highlight by whole lines, stay within the list, and keep the highlighted line in view. Moving must never run anything. Only Return, Enter or Space should choose a line.

Today `keyPressEvent` in `KeyList` handles Return, Enter and Space itself when no modifier other than keypad is held, and calls `onChoose` with `KeyboardRow()`. For the navigation keys it only calls `ResumeKeyboardRow()` and then passes the event to `QListWidget::keyPressEvent`. Where the highlight ends up is therefore left to Qt's default cursor movement, which works from the view's own current index and selection rather than from `KeyboardRow()`. That is probably why End does not reliably reach the last line. Whether the old path could also set off something that runs still needs a look.

I plan to compute the target row myself from `KeyboardRow()`. If there is no keyboard row yet, Up, Down, PageUp and PageDown start at row 0. Home goes to 0 and End goes to `count() - 1`. A page is the viewport height divided by the height of row 0, minus one, and never less than 1. I clamp the target into range, set it with `setCurrentRow(..., ClearAndSelect)` and call `scrollToItem`. Modified keys, keys the list does not handle, and an empty list still go to the base class unchanged.

I also need to check whether `ResumeKeyboardRow` is still needed anywhere. The test should press End on the construction list, expect `ListIndex` 4, and confirm that Home and the later button focus still behave as before.